Several test and tool sources have lines that run past the project's column width and do not match the layout the formatter produces, such as long expectations, long ternaries and a brace-initialised case whose last entry is split by hand. Template declarations in other tests also keep the template header on the same line as the function. The sources should match the formatter's output everywhere, so that a formatting check passes and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In the calendar-end CLI test, the table of EndCase entries mostly fits one entry per line. The entry for the critical kind with `--use physical,emotional --mode and` does not fit, and it is currently broken by hand into two lines with the dates on the first. The expectedEnd ternary, which compares found.size() with c.count and otherwise takes the std::min of previous.addDays(1) and lastDay, sits on one overlong line. So does the EXPECT_TRUE that looks for "From 27 Dec 9999 to 31 Dec 9999, 1 days found", together with its streamed table.out message. None of these match what the formatter does with the project's column limit.

I will let the formatter settle the layout rather than wrapping lines by eye, so the result is reproducible. When a braced entry no longer fits, the formatter puts each element on its own line: the two date strings, the argument list and the count 100. The ternary moves after the `=`, and the streamed message moves to a continuation line. Entries that already fit stay on one line. The same pass touches other files. It breaks `template <...>` headers onto their own line, wraps the xdg-open error message and the runForecast call in the CLI source, and rewraps long loops and expectations in the window test. In the search test, the repeated "AND over no rhythm" lambda is long enough that I will pull it into a small everyDay(wanted) helper and use it in both the fast-versus-plain comparison and the end-of-calendar cases, instead of wrapping it awkwardly.

Nothing here should change what is compiled or asserted, apart from the helper, which builds the same query as before. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.